When an unsure region is re-read by the recogniser's own layout, that reading replaces the region's as soon as it carries enough more sure-character evidence. This can throw away words that were read right but unsure, such as a fax's digits, because a reading made only of the sure words can still score higher. The replacement should only happen when the other reading also covers nearly as much of the region's ink.

In CheckAgainstInk, for each unsure region I compare Evidence(read[i]) with Evidence(there), where there is the recogniser's own reading of the words within the box that are still fresh. If theirs is positive and at least mine plus kFloorMoreChars, the region's lines are replaced. Evidence only weighs how sure the characters are, so a reading that keeps the sure words and simply leaves out the unsure ones can win. Those dropped words were often read correctly, and they vanish from the layer. Raising kFloorMoreChars would not solve this, because the fault is what each reading covers, not how big the margin is.

So I add a coverage check. I sum account.InkIn over every word box in each reading with a small helper that walks blocks, lines and words. The swap then also requires that the new reading's ink be at least kFloorInkShare of the old reading's ink. The tuned value is 0.95. A region read with zero ink under its words lets any reading pass, which matches what happens today. Overlapping word boxes may count ink twice, which is probably fine for a ratio.

The tuning entry and its description change alongside this. A test should pin down that a sure-only reading which drops the unsure digits no longer replaces the region, while a full, surer reading still does.